The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and many small function bodies and switch cases are squeezed onto a single line. That makes them harder to read and review, and it makes unrelated reformatting show up in later edits. This holds for the default theme table, the UI manager, the style header and the theme table tests. I want these files brought to one uniform style: long lines wrapped, one-line bodies and cases spread out. Behaviour, values and test expectations must stay exactly as they are.

In the default theme table file, two kinds of layout appear side by side. `DefaultThemeTable::rows()` is written as a one-liner that returns `kRows`. In the switch inside `DefaultThemeTable::apply`, most cases (`K::Text`, `K::Alignment`, `K::Byte`, the border kinds and `K::DisabledColor`) put the label, the `props.put` call and the `break` on one line. `K::Gradient` and the three font cases already use separate lines. The font calls and the `VKBSpecialButton.press#bgGradient` row in `kRows` are also longer than the lines around them. The result is a file that reads unevenly and would keep changing shape whenever someone runs a formatter over part of it.

The cause is probably that the formatter settings now disallow short functions and short case labels on a single line and enforce a column limit, while the existing code predates that. The same pattern shows up in the UI manager (`contains`, `equalsIgnoreCase`, `printError`, the destructor, `setThemeProps`, `getComponentStyle`), in the test file's long initialisers and `EXPECT_EQ` lines, and in the style header, where trailing comments on the background-type constants push lines too wide. So this is one sweep across all of them, not a fix for one file.

I prefer running the formatter over the whole set to hand-editing only the worst lines. A partial pass would leave the two styles mixed, and the next unrelated edit would pick up the leftovers as noise. One case cannot be handled mechanically. For the background-type constants, wrapping each trailing comment would leave them ragged, so I move the descriptions into a single doc comment above the block. That keeps one entry per value, 0 to 8, and leaves the constants themselves bare. The legacy constants next to them get the same column alignment treatment.

The risk in a pass like this is changing meaning while moving text. In the switch, every case has to keep its own `break`. The switch has no default and depends on each kind being handled, so a lost `break` would silently fall through into the next `props.put`. In `kRows`, the wrapped `VKBSpecialButton.press#bgGradient` row must still carry 0x666666 as its first number and 0xcccccc as its second, with the same guard and `K::Gradient` kind. The font calls keep the same face, style and size arguments; only the argument list moves onto a continuation line. In the UI manager, the wrapped condition in `startsWithIgnoreCase` must keep both `std::tolower` calls on `unsigned char` casts and the `!=` comparison intact.

Nothing outside the formatting should change. No identifiers are renamed, no values are touched, and the guard check at the top of the loop in `apply` stays as it is. The rewrapped test initialisers keep their entries in the same order with the same counts. I will still read through the whole output rather than trust the tool blindly, because of the comment move in the header.

For testing, the existing suite is the check, since behaviour must not move. `HasTheDocumentedShape` pins the uiid, guard and attribute counts, so a dropped or mangled row in `kRows` would show up there. `ValuesHaveTheirKinds` pins the `VKBSpecialButton.press#bgGradient` gradient as 0x666666 to 0xcccccc, and also pins the byte and alignment kinds. `GuardKeysSwitchOffTheirBlocks` covers the guard logic in `apply`. These tests should pass unchanged in content, and their own rewrapping must not alter any expected value.